Printed certificates carry nothing that lets anyone confirm later that a sheet really came from this school's Pelko run. Anyone can retype the name, score and date. When a school has set a certificate key file (Certificate/KeyFile in pelko.ini, optionally Certificate/Address), each half of the sheet should carry a scannable signed code with a short check code beneath it. The date printed on the sheet must match the date inside the code. If the content cannot fit into the code, printing should stop with a clear message rather than produce an unverifiable certificate. Sheets without a key stay as they are.

Today `CertificatePrinter::print` opens the printer or PDF, paints the logo, then writes every text item from `layout.texts`. The date comes from `ClockText::dateText(QDate::currentDate())`. Apart from the dashed cut line between the halves, nothing else goes on the sheet. The printer will now receive a sealed payload and a check code from the caller. That means the sheet's date and the signed moment have to come from one value. I'll date the texts from a `printedAt` member that the caller also passes into the fields it signs. Reading the clock twice could put different days on either side of midnight.

For drawing, I'll encode the payload with `QrCode::encode`. I'll use the layout's `codeRect(half)` for the top-right square on each half, then paint the dark modules. Filling rectangles one at a time tends to leave hairline seams between touching modules once the page is rasterised. So I'll gather them all into one `QPainterPath` with winding fill and fill it in one call. The check code goes underneath, centred on the code. I'll set the font to `checkCodeSize()` first, measure the width with `QFontMetricsF` against the printer, and divide by `m_scale`, because `printAt` works in layout units. The layout then turns that width into a top-left point. The code is drawn after the texts, so it can't change their font state. It comes before the cut line, which still uses its own pen.

The case that needs care is a payload too long for the encoder, which returns an empty code. I'll check for that at the very top of `print`, before a printer is chosen or a PDF file is opened. A failure then leaves no half-printed job and no empty file behind, and the Japanese message says the content is too long for the signed code. An empty payload means the school does not sign, and the sheet comes out as before. Encoding twice costs a little, but it keeps the early check simple.

Other parts have to change with this. The layout needs `codeRect` and `checkCodePoint`. The header needs `printedAt` and `seal`. `TestWindow` must load the key and refuse to print if loading fails. Settings must read the key path and address. Tests should check that an oversized payload fails before any output exists, that the printed date follows `printedAt`, and that an empty payload draws no code.